The main window looks flat and ignores the system theme. The drop zone gives no visual sign while a file is dragged over it, so users can't tell whether a drop will be taken. This matters most during a running repair, when drops are refused. Content panels should sit on translucent cards that follow a light or dark palette, and the window should use one consistent accent colour. The drop zone should tint while an acceptable drag hovers over it. The tint should clear on drop, and it should never show while the zone is disabled.

Today the drop zone only decides whether to accept a drag or a drop, and the existing DropsAreRefusedWhileRunning test checks nothing but whether the drop was accepted. I want a visible drag-over state on the zone, exposed as isTargeted(). It should be set when a drag with URLs enters an enabled zone. It should be cleared when the drop lands, and probably also on drag-leave. A disabled zone, as during a running repair, must never show it, and a drag without URLs should not light it either. I'll assert all of this inside the existing drop lambda: after the enter event, isTargeted() must equal isEnabled() && hasUrls(), and after the drop it must be false. Because the lambda runs for both the idle and running cases, this covers the disabled path without a separate test.

For the look itself, I'd rather not scatter hard-coded colours through stylesheets in each widget. I'll put the decisions in one place, an Appearance helper in ui/appearance.h. It needs isDark(palette) to judge the scheme from the palette's Window and Base colours, cardBackground(palette) to give a translucent card colour based on the palette, and a fixed accent(). Keeping these as pure functions of a QPalette lets me test them without a styled window or platform theme.

The new test builds a light palette (light grey Window, white Base) and a dark one (dark greys), and checks that isDark tells them apart. It checks that the light card is white at about 0.85 alpha and the dark card has about 0.65 alpha. It also checks that the accent is exactly fromRgbF(0.04, 0.60, 0.52). The widgets that draw cards and the drop zone's paint code will need to call these helpers, and the drop zone needs its enter, leave and drop handlers updated to keep the targeted flag right.